The text-file test that checks a failed save leaves the old file intact sets up its file-size limit by hand. It calls getrlimit and setrlimit and swaps the SIGXFSZ handler inline. If the test bails out between setup and teardown, the process keeps the lowered limit and the changed signal handler. We want that setup scoped and restored automatically, so it can be reused cleanly by other tests.

Today FailedSaveKeepsOldFile reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 1024. It asserts that setrlimit returned 0, calls write_text_lines, then restores the limit and the handler by hand. The ASSERT_EQ on setrlimit returns from the test on failure, and at that point the signal handler is already replaced and never put back. Restoring by hand is also easy to get wrong if a second write-failure test copies the pattern. Other list-writing code is arriving, such as the vehicle list writer, and it will probably want the same "disk full" simulation.

I'll move this into a small RAII helper in the test support code. Its constructor applies the limit and ignores SIGXFSZ, and its destructor restores both. It exposes an active() check so the test can still assert the limit took hold. The helper lives inside an inner block, so it is gone before the checks on r run. That means TextWriteResult has to be declared before the block and assigned inside it. The csignal and sys/resource.h includes leave this file. The test itself stays the same: the write fails, an error text is set, and the file still holds "old\r\n".